Several brace-list range-for loops over host::Edge values have continuation lines that don't line up with the opening brace, and some statements run past the column limit. The layout should be consistent with the project's formatting style, so the code reads cleanly and formatter runs leave no noise in later diffs. Behavior must not change.

In the HostBook border test, the range-for over host::Edge values splits its initializer list across two lines. The second line, InsideVertical and InsideHorizontal, is indented less deeply than the opening brace of the list. This looks like the type was renamed to host::Edge and the first line got longer, while the continuation stayed where it was. Here the simplest fix is to push the continuation right so it lines up under the first element after the brace. I leave the loop body and the edge order as they are, so the test still sets line style, weight and color index on all six edges of the empty B4:D6 block.

The same drift shows up in other files with these loops: the RunScenario border loop, the EditAndSave loop, and a long SetInteriorColorIndex chain. Where the header would pass the column limit, I break after the colon and put the list on its own lines instead. This is whitespace only, so the existing tests should pass unchanged and nothing new needs pinning down.